Grid region functions such as ds_grid_get_sum give wrong results when a corner lies very far outside the grid: a huge or hugely negative coordinate can wrap around and select cells inside the grid. Regions entirely outside should select nothing, and partly outside ones should just be clipped.

Region converts the four coordinates with Whole into int64_t and orders them. It then clips only one side of each bound: max with 0 for the low corner, min with width - 1 or height - 1 for the high corner. After that it narrows to int32_t. So a low corner of 4294967296 passes max unchanged and then wraps to 0 when cast. A high corner of -4294967295 passes min unchanged and wraps to 1. Either way a region far off the grid lands inside it.

I will clamp each value on both sides in 64 bits before narrowing. The low corner clamps to 0..width and the high corner to -1..width - 1, and the same for heights. A region wholly past either edge then comes out as low greater than high, which I expect the callers treat as empty. I still need to check that they do. Tests should cover corners near 2^32 on the positive and negative side, which must sum to zero. A third case should start inside the grid and run to a very large far corner, and its sum should equal that of the in-grid part only.